On a loaded machine the test suites fail spuriously. Their fixed waits, such as waitUntil, runProcess, signal waits and child-process starts, exist only to catch hangs, yet they expire because everything is slow. I want those hang-guard deadlines to stretch by a factor the test script can set through the TVX_TEST_TIME_SCALE environment variable. Timings that a test actually measures must stay unscaled.

Today the test support header gives waitUntil a fixed 5000 ms default and runProcess a fixed 60000 ms. The implementations pass those numbers straight to QDeadlineTimer and waitForFinished. waitForStarted gets a hard 10000 ms, and the lock timeouts in ensure are constant too. When CPUs are busy, ffmpeg and child apps run slowly, these guards fire, and we get false failures. I will read a scale from TVX_TEST_TIME_SCALE once, with a floor of 1 and an upper bound so a typo cannot cause near-endless waits. Every hang-only deadline goes through a scaledMs helper, which leaves zero and negative values untouched so "no wait" or "forever" semantics survive. It also clamps to the int range.

Changing each call site by hand would miss some. So I will scale inside waitUntil and runProcess themselves and document that in the header. Explicit scaledMs calls go where tests call QSignalSpy::wait or QProcess directly. The real-ffmpeg tests also hit the product's own capture and probe limits, so I will add generousMs, which is three times the product limit and then scaled. Measured elapsed-time assertions stay raw. Tests should check that the bounds hold and that non-positive values pass through unchanged.